Brushes can only fill with a solid colour, a line or cross hatch, or nothing. A brush built from a pixmap pattern gets no native brush. Brushes should be able to tile a pixmap across the area they fill, so patterned backgrounds and custom fills work.

Right now the native brush description, SBrushDesc, carries only a style, a colour and a hatch. The factory functions cover solid, hatched and the stock null brush. So there is no way to describe or create a brush that repeats a bitmap. I'm adding an HBITMAP pattern field to SBrushDesc so the defaulted operator== compares it. That way the native cache rebuilds the brush when the bitmap changes. I'm also adding a createPatternBrush(HBITMAP) factory. CreatePatternBrush copies the bitmap, so the brush holds no share of it. The CBrush side keeps the pixmap alive on its own.

A null bitmap should give back a null brush rather than call the API. When describeBrush reads back a BS_PATTERN brush, lbHatch holds the bitmap handle, so it has to be reinterpreted as the pattern and the colour left at 0. A test should pin that round trip. It should also check that a non-null pixmap overrides the style in brushDescription.